Reading an HTTP head costs more than it should. Its field lines are walked twice, once to check them and once to find the framing. Each byte of a name also goes through a range test and a switch. On top of that, a call in flight loses its answer room after every answer, so the next answer on a kept connection needs a fresh block.

I want three things:
- One pass over the field lines, with exactly the same refusals as today. A malformed line must still refuse the head even when an earlier Content-Length was already bad.
- A cheaper token test.
- A read message's room returned to a transport that lent it, when it is still that same room, and freed otherwise.

Today `http_head_checked` first calls `http_are_field_lines`, which walks every line after the start line and scans each name with `http_is_tchar`. Then `http_framing` walks the same lines again. For each line it finds the first colon with `memchr`, sizes the name from it, and only then looks at Content-Length, Transfer-Encoding, Connection, Content-Type and Expect. That is two passes over the block. `http_is_tchar` does a chain of comparisons and a switch for every byte of every name, and it is also what `http_is_start_line` uses for the method.

For the token test I will use a 256-entry `char` table holding '1' at each token byte. The string literal fills the first 128 entries and the rest are zero, so nothing at 128 or above counts as a token. A lookup through `(unsigned char)` compared to '1' replaces the function in both places.

For the single walk, I split the old work into three pieces:
- `http_field_line` judges one line. It returns -1 when the line is refused. It returns 0 for an answer's line with no colon, which is passed over as before. It returns 1 for a good field line and gives back where the name ends.
- `http_field_framing` takes the framing part of the old loop for that line. It counts lengths and codings into a small struct and keeps the first Connection, Content-Type and Expect values.
- `http_framing` then only decides from those counts.

The name length now comes from the token scan rather than from `memchr`. That is the same value, because a line counted here has its colon right after the token.

The edge that matters is the order of refusals. The old code returned `TESSARO_HTTP_REFUSED_FIELD_LINE` before any framing was looked at. In one walk, a bad Content-Length can come before a folded line or a line without a colon. So a length refusal must stop the counting but not the checking, and a later bad line must still win. The walk also writes `*length` and the head fields as it goes. When a field line is refused, I clear both, so the caller sees what it saw before.

Separately, the room. `flight_read` lends `work->answer` as `trans->owned`, and when the reader takes it, `work->answer` becomes NULL. I add `owned_back` to the transport, which `flight_read` sets for the read and clears afterwards. Once a message is read, a new hand-back gives the room back as `owned` only under three conditions:
- the transport asks for it,
- it holds no room already,
- the message's size still equals `owned_room`.

A room the reader grew, or one that a decryption replaced, is presumably not the same size, so it is freed instead. `flight_read` then takes `work->answer` from `trans->owned` either way. The call to the hand-back at the end of a read still needs a look in the reader. The header declaration and the struct field sit in other files.

The tests should pin down both halves:
- For the head check: an answer with "Content-Length: x" followed by a folded line is refused as a field line, and a POST with "Content-Length: 3, 4" followed by a line without a colon is a bad request for its field line, not its length.
- For the hand-back, four cases: the lent room read in unchanged comes back; a grown room, a transport without `owned_back`, and a transport already holding a room all lead to a free. In every case `message->text` ends up NULL, and the sanitizers catch any double free or leak.